The screen command's --where handling and the grid and neighbourhood searches each parse and apply row conditions in their own way. They should share one way of reading a list of conditions and testing a row against all of them, so the --where commands cannot drift apart.

Today `parse_conditions` lives with the search code. It turns --where texts into `RowCondition`s and reports the first bad one as "CONDITION": why, quoting the text through `escaped_text`. `parse_where` in the screen code repeats the same loop by hand, joining the error with string concatenation. Both places then test rows with their own loop over `meets`: an early-return loop in `grid_each`, `grid_top`, `neighbourhood_each` and `neighbourhood_top`, and `std::all_of` in the screen lambda. Because the parse loop and the row check are copied, the two paths can slowly differ.

I'll declare `parse_conditions` and a new `meets_all` next to `meets`, and define them beside it, which needs the format include there. `meets_all` is true for an empty list. The moved parser quotes the text as given, as the screen path does. That drops the escaping the search path had, so I should check whether any input needs it. Tests should cover empty conditions, the first-failing error text, and screen and grid filtering the same rows.